Two test fixtures, the HTTP client tests and the update-check tests, each carry an identical copy of the same boilerplate. It starts a local test server once per suite, tears it down afterwards, and in each test skips when child processes confuse the thread checker, then checks that the server is running. Keeping the copies in step is error-prone. I want that behaviour defined once and shared by every suite that talks to the local test server.

Today HttpClientTest and UpdateCheckTest each derive straight from ::testing::Test. Each declares its own static s_server and defines it out of line. Each writes the same SetUpTestSuite/TearDownTestSuite pair that news and deletes a LocalTestServer, and the same SetUp that calls Q31_SKIP_WHEN_CHILDREN_CONFUSE_THE_THREAD_CHECKER and asserts IsRunning. Both also include sanitizer_limits.h only for that macro. I'll move all of it into a LocalServerTest base declared next to LocalTestServer in local_test_server.h. It keeps s_server as an inline static so no out-of-line definition is needed, and local_test_server.h has to include gtest. The .cpp picks up the sanitizer include, and both fixtures drop theirs.

The subtle part is HttpClientTest, which does more in SetUp: it resets client settings, sets the extra CA file and fills the guard buffer. After calling LocalServerTest::SetUp() it must stop if that call skipped or hit a fatal failure. GTEST_SKIP and ASSERT only return from the base function, not the caller, so I check IsSkipped() || HasFatalFailure() and return early. UpdateCheckTest has no extra setup and can simply inherit SetUp. The existing tests should still pass or skip exactly as before. Other suites using LocalTestServer probably want a look too.